When the interface language is Korean, the main window's system menu is only half translated. Our own About item appears in Korean, but Move and Close stay in English, so the menu mixes two languages. Move and Close should appear in the interface language, with the same accelerators and the Alt+F4 hint. Alt+Space should open this menu wherever focus is, whether in an edit field or in the send pane, and it must not type a space into the pane. Both languages need a regression test for this.

Today, when a dialog template has WS_SYSMENU, CDialog::CreateFromTemplate builds the system menu from fixed English strings: "&Move", a separator, and "&Close\tAlt+F4". The application then appends its separator and "&About Velmora...". That item comes from the app's resources, so it follows the language, but the framework's two items never do. The Move and Close texts belong to the window system rather than the application, so the framework should keep them. I will keep a small per-command table in the framework with English and Korean texts, chosen by IsKoreanUserInterface(). Putting the Korean text into the app's resource files would be the wrong fix, because every dialog with a system menu needs these strings. I will keep the same accelerator letters and the tab-separated Alt+F4 hint. Startup also loads the toolkit's own translations, which covers text the toolkit draws itself.

The menu is built when the window is created, so the language has to be set before the window exists. The test therefore opens a LanguageScope before it constructs TestMainWindow, and does this for each row. Separators come back from QAction::text() as empty strings, so the expected lists contain "" in those places. The full expected list for each language is Move, separator, Close with Alt+F4, separator, About.

The test sends Alt+Space twice: once to the IDC_REMOTE_IP field, and once to m_sendView. Before each key it posts a call that waits up to 2000 ms for QApplication::activePopupWidget() to become a QMenu, records the action texts, and closes the menu. If no menu appears, nothing is recorded and the expectation fails without blocking the test. For the pane, I only check the last item, which is the localized About. I also compare the pane's text before and after the key, to show that Alt+Space belongs to the window and does not insert a space. The test needs the QAction, QApplication and QMenu headers.